A Helm release restored by an import now has its release records stamped with the import's mark. Today, deploying that restore takes the mark off the claims but leaves it on the records. The deployed release should belong to its user like everything else, so that a later import never takes it for a restore of its own that was cut short.

Today `DeployApp` handles the end of a deploy in two steps. On an error, it keeps the mark unless `DeployedOnCluster` reports the workload was made. Otherwise it collects the claims and calls `K8sVol::DropImportMarks`. With `AsRestored` now writing the mark onto the release's Secret records, those records would keep it after a finished deploy. That matters because the new unfinished-import check treats a release whose records all carry the mark as a restore that still needs finishing. It would probably still reject this case, since the workloads are there, but marks left on a deployed release are not meant to stay. So after the claims are unmarked, I also call `DropRecordMarks(meta, m_importMark)`. I chain it only when the claim step succeeds, and I keep the existing error order: the deploy's own error comes first, then the unmark error.

If unmarking the claims fails, the records stay marked. `DeployedImport` on a repeat import without overwrite also takes record marks off, so that case recovers. I also update the comment: the repeated look that cannot tell keeps the mark, and a custom resource counts as deployed only when the resource itself exists.

Tests should check three things. A finished Helm restore leaves its records unmarked. A deploy cut before the workload keeps the marks. A failed claim unmark followed by a repeat import clears both.